Our Modbus master misbehaves on two-wire RS-485 adapters that hear their own transmission. Each request comes back ahead of the reply, so reads can fail and a write can be "confirmed" by nothing more than its own echo. Separately, after an exchange times out, a late reply can spill into the next exchange and be silently thrown away. Waits are measured loosely, and the fast mode only polls the port every millisecond. Exchanges should handle echoing lines correctly, whether that is detected automatically or set by hand. A late reply must never be mistaken for the next answer. Discarded or skipped bytes should be counted so the link can be diagnosed.

Today a `Transaction` takes a `Wait` that is none, a sleep or a busy spin, and starts it after sending. It then copies whatever has arrived and searches it once for the expected frame. Before every request, any pending input is simply discarded. Under a `FastExchange` policy, `RequestReplyFast` polls every `kFastPollStepMs` (1 ms). It tracks the end of the exchange through `lastExchangeEndTick_` and `silenceMs_`. Because nothing marks the last byte leaving the port, `RequestOnly` adds the request's line time to the silence. So an exchange ends up to a step after its reply, and each wait floats relative to when the request actually went out.

The real defect is local echo. On a two-wire adapter the received bytes begin with a copy of the request. A read usually survives by luck of the frame search, but a function 6 confirmation is byte-for-byte equal to its request. The adapter's own copy therefore confirms a write that the meter never answered. The fix hinges on one fact: a read's reply never begins with a copy of its request. I'll add a mode: Auto learns from reads and remembers the answer until the port is reopened; On and Off are forced. A leading copy of the request is skipped only when the line is known to echo. A blanket rule of "strip anything equal to the request" would be wrong, since it would eat a genuine write confirmation on a quiet line. Before `WriteParameters`, the session must make the echo known. If it isn't known yet, it reads the decimal point first. `ChangeAddress` and the other write paths still need a look on the same grounds.

The second problem is the blind discard before sending. If a reply arrives after its exchange's deadline, discarding may catch only part of it, or the reply may land during the next request. Instead, I'll mark the line dirty only when an exchange found no valid reply. An exception reply for the same function and address counts as answered, since nothing more is coming. The next request then waits until no byte has arrived for the failed wait plus 3.5 character times after the deadline, capped at twice that wait after the deadline. Bytes read meanwhile are dropped and counted as late replies. This means a reply up to twice the wait late is still caught and doesn't corrupt the next exchange. Without a fast policy the line rate is unknown, so the character time is bounded by the slowest line the meter takes, which I'll fix at 10 ms.

Waits become plain milliseconds anchored at the moment of sending: the deadline is `sentAt_ + wait`, and the slow path sleeps until then. The fast path blocks on the port and ends at the byte that completes the reply, so the polling step goes away. `KeepLineSilent` now counts the 3.5-character gap from the last byte seen, tracked in `lineBusyUntil_`. `LastDeadline` lets `Poll` pause relative to the previous deadline rather than after a drift. The clock needs `SleepUntil`, and the fast path probably needs a way to wait on port arrivals with a deadline; both need checking in the clock and port interfaces. `ExpectedReply` leaves this header and gains constructors built from the request (`ReadOf`, `EchoOf`). Callers in the session and the tests must follow.

`ForgetLine` resets echo knowledge, the dirty flag and the busy mark whenever the port is reopened, because it may now be a different line.

Tests should pin down several behaviours:
- A fast exchange ends exactly when the reply's last byte arrives.
- An echoed request is skipped and counted, and the reply index points past it.
- On an echoing line, a write whose only "confirmation" is the echo fails.
- After a timeout, a late reply is discarded and counted rather than returned to the next read.
- The quiet-line wait never runs beyond twice the failed wait past its deadline.